Today a closed pay month's sheet is locked, but its commissions can still be changed. They can be edited, deleted, added to, or made again by the commission procedure, even though they are already booked in that pay. A closed stock month's balances have the same gap: anyone can edit them or add rows. They should change only through the month-end procedure and its re-opening, and re-opening should need the month-end window's right. The server should refuse these writes with a message saying the month is closed or settled, so the books cannot drift from what was booked.

The server already guards booked rows. A confirmed pumping bill, an audited stock document with its lines, and a closed pay month in wage are refused outside their own procedures. The guard table describes each as a WriteGuard: a table, a condition saying when a row is booked, and a message. The business-rights test checks this with a list of attempted statements and the refusal text each one should get. It also compares a fingerprint of the demo data taken before and after, so a refused write must leave nothing behind. Two tables are left out of this: wagetc, which holds a pay month's commissions, and MonthGoods, which holds the stock month-end balances. Closing a pay month locks wage but not the commissions booked into it. Running month-end locks nothing at all.

For wagetc I want the same kind of guard as for wage. The row is booked when a wage row exists for the same wageYm with bDone = 1. The message should say the pay month is closed (已封帐) and the commissions cannot be changed. That covers update, delete and insert. It should also cover Proc_GenWageTc, both the regenerate call and the add call, because the procedure writes through the same table. I still need to check how the guard sees procedure calls, since the procedure might have its own right.

MonthGoods is harder, because there are legitimate writes. Proc_MonthFoot writes a month's balances. The month-end window's 反月结 deletes the latest closed month's rows and moves sysSetting.YearMth back to the previous month. So plain direct edits, inserts and deletes to a closed stock month get 已月结. Re-opening is allowed only with the month-end window's privileged right, and only for the latest month, the one in sysSetting. The WriteGuard gains another member for this case, so the existing brace-initialised guards each need an extra {} added. I'd rather not check for "the delete that follows this update" textually. The right has to come from the window that actually performs the re-opening, not from the goods-stock settings right. Someone holding only TFmGoodsStock's privileged right, or a plain clerk, is refused both the bare delete and the whole re-open batch.

The fingerprint has to notice these writes. At the moment it only counts MonthGoods and wagetc rows, so an edit that changes an amount would slip past it. I'll add sum(QmAmount) and max(YearMth) for MonthGoods, and sum(tcAmt) and sum(tcfl) for wagetc. The test's DemoRows needs two new values. One is a closed pay month that has commissions: the highest wagetc month whose wage rows have bDone = 1. The other is the stock month from sysSetting. Both get asserted non-empty, so the test cannot pass vacuously if the demo data lacks them.

The test cases cover wagetc: update, delete, insert, and Proc_GenWageTc with 1 and with 0, all expecting 已封帐. For MonthGoods, update and insert on the settled month expect 已月结. A separate test handles re-opening. Clerk and settings-only operators are refused and the fingerprint stays the same. The admin is still refused an update to the month's balances. The admin's re-open succeeds, empties that month's rows and moves YearMth back. Then Proc_MonthFoot run as admin rebuilds the month and sets YearMth again. This test leaves the data where it started.

Finally, the header comment of the guard file lists what is guarded and says docs/server.md must match. Both need the commissions and the stock balances added. I'll also check that the re-open statement's two-statement form, with a blank between them, is handled by the batch path.